When the host program's --load-state is given a path that is not an ordinary file, such as a named pipe or a device, it can get stuck or read without limit, because the path is checked only for being a file. When a state is refused, the message always says it is "empty, cut short, damaged or too large" and gives no actual reason. The program should refuse non-regular files by saying so, refuse oversized files without reading them whole, and say precisely why a state document was refused.

Today run() checks options.loadStateFile.existsAsFile(), then compares getSize() against maximumStateFileBytes and only then loads the data. A file over the limit leaves the block empty. The check, the size query and the read are separate steps on the path, and nothing says the thing read is a regular file. A pipe or device probably passes existsAsFile, reports a size of zero, and is then read however long it runs. Whatever readStateFile refuses, the user sees the same fixed sentence.

I want one read that opens the path once and gives an outcome. That read accepts only a regular file and stops at maximumStateFileBytes. The project's file helpers supply zolt::files::readRegularFile with a FileRead result, so I use it here rather than add more checks on juce::File. A complete read is appended to the MemoryBlock. A truncated read leaves the block empty, so readStateFile refuses it as before. Any other result fails with "cannot read" plus the path, and the notRegularFile case adds ": it is not a regular file". I need to include std::string.

readStateFile now takes a problem string and fills it in. That includes the new refusal of an IComponent or IEditController state that claims more bytes than its text can hold. The fixed sentence becomes "was refused: " plus that reason. Tests should check the exact messages for each bad claim, check that a claim the text can hold is still accepted, and probably check that a FIFO passed to --load-state fails at once instead of blocking.